Several source files each keep their own copy of the same values: cents per octave, the bar and beat ranges, and the tempo range. They also keep the track-list scroll rule in more than one place. The copies can drift apart. In this keyboard command file, two key handlers also produce unused-parameter warnings. The goal is one shared definition of each value and a clean build, with no change in behaviour.

This file defines its own kCentsPerOctave of 1200 inside the anonymous namespace. The text-entry code elsewhere uses kOctaveCents, and the editing code has a third copy. The shared kCentsPerOctave probably moves into a common header in namespace tonforge. If so, keeping the local copy makes every unqualified use inside the anonymous namespace bind to the local copy, which hides the shared one, so the local constant has to go. Renaming it instead would leave the duplication in place. I still need to check that each use here resolves to the shared constant and that its value is still 1200.

SaveSongKey and the RateKey template never touch their Session argument. Both only call an optional hook on the handler. Leaving that parameter unnamed keeps the Command function-pointer signature intact and silences the warning, which is better than a cast to void. A test should confirm that nothing changes. Octave note entry should still add 1200 per octave, and the save and rate keys should still call their hooks only when those hooks are set.